check_definition does not agree with vmxmk on definitions that are absurdly deep or that carry very many attributes on one element. vmxmk refuses these without parsing, and deep nesting can even overflow the parser's stack. check_definition should report the same result code vmxmk's exit status gives for such input, so the two tools agree.

The ResultCodeMatchesVmxmk test writes each definition to a file, runs vmxmk on it, and expects its exit status to equal check_definition's result_code. The corpus holds the planted cases plus 40 random definitions. None of them come near the bounds vmxmk enforces before parsing, so that agreement is never tested. A deeply nested document would probably recurse in check_definition's parser until the stack overflows, when it should be rejected up front with vmxmk's code. The checker needs the same pre-parse limits vmxmk has. Those values are in vmxmk's source, and I still need to look them up there.

For the test I build two inputs. The first takes a layout(Parts{}) document and inserts 40000 "<a>" at offset 7. The second is a frame with 1001 attributes. Each input should sit just past or well past its limit. These strings are huge, so SCOPED_TRACE should print only the first 200 characters.